This screenshot test for the application menu's "Print..." sub-menu has lines that run past the project's line-length limit. That covers the header comment and two long calls in the test body: the run under the virtual display and the Python output read. It should be reflowed to fit the limit the formatter enforces, so the file stops standing out in formatting checks. The test must keep exactly the same behaviour.

The test body works as it should. It skips when a tool is missing, makes a fresh "output-shots" folder, and asserts that RunUnderVirtualDisplay succeeds for "OutputMenuShot.DISABLED_Show" at 1024 by 768, pointing to run.log on failure. It then feeds the output of the entries.py script, run on menu.png and entries.txt, into an istringstream. The trouble is layout only. The opening comment wraps a word or two too late, and the ASSERT_TRUE line and the PythonOutput call each run past the column limit, probably one a little over 100 characters. My guess is that clang-format with a limit near 100 would flag them.

I am reflowing, not rewriting, so nothing changes meaning. The comment words are moved between lines without any change to the text. In the ASSERT_TRUE I break after the opening parenthesis and put the whole RunUnderVirtualDisplay call on its own continuation line. The streamed "see" message stays on the next line. For PythonOutput I break right after its opening parenthesis, which leaves dir, the script name and kEntries on one line and the argument vector on that same line. Aligning to the open bracket would still run too long. No test needs to change. Re-running the formatter check and the test itself should show nothing different beyond the layout.